The regex matcher source, like several other files in the project, does not follow one consistent layout. Long signatures and calls wrap early, even though the project's width allows more. Some one-statement functions are spread over three lines while others sit on one. In the replacement expander, several branches are packed onto single lines. Please bring this file into line with the project's formatting style, as its neighbours are being brought, so that later diffs show only real changes. The matcher's behaviour (search, replace, submatch access) must stay exactly as it is.

This file's layout comes from a narrower line width and looser habits than the style now applied across the project. Run's parameter list wraps after multiline when global fits on the first line. The pcre2_compile call and the pcre2_match_data_create_from_pattern call each break before their first argument. GetSubmatchCount is a one-expression body spread over three lines. In Replace, the handling of a plain character and of "$$", "$&", "$`" and "$'" is written as single-line if statements with braces, each holding two or three statements. The other files in this pass get the same treatment: wider lines, short bodies collapsed, case labels indented, packed case bodies split. I want this file to end up exactly as the formatter would leave it.

There is no bug to find here. The only reason for the work is consistency: mixed layouts make review diffs noisy, and a file that disagrees with the formatter gets reshuffled the next time someone saves it. That would bury a real change in whitespace. The right move is to let the project's formatter own the layout, probably through its stored configuration, rather than adjusting lines by hand. Hand edits would drift from what the tool produces, and the same churn would come back later.

The risk is hidden behaviour change, so I'll read the Replace branches closely after reformatting. Each compact branch becomes a braced block with one statement per line. The order has to survive unchanged: the append or the Cut(spans[0]), then ++i where one was present, then continue. The first branch, for c != '$' or a trailing '$', appends c and continues without incrementing i, and that must stay true. The "$`" branch appends searchedText_ from 0 for match.offset bytes. The "$'" branch appends from match.end to the end. Neither should pick up a stray edit. The digit handling after those branches is left as it stands.

For Run, the compile context setup, options, error and errorOffset arguments, and the early returns on null handles remain as before. Only the line breaks move. GetSubmatchCount still returns 0 when matches_ is empty and groupCount_ otherwise. The header's Search declaration is being rewrapped to match, with its default arguments unchanged. The other files in the pass get the same purely cosmetic handling. I'll confirm nothing else slipped in by checking that a whitespace-insensitive comparison of the file is empty apart from brace placement.

No new test is needed for a formatting change, but the existing regex tests should run unchanged and pass. Those that exercise the replacement tokens matter most: "$$", "$&", "$`", "$'", a literal trailing '$', and group references. If any of those lack coverage, a small test pinning each token's output against a known match would make this reformat, and later ones, cheaper to trust.